Some declarations in the byte-copy helper put two variables in one statement, and a test builds a string with a chained concatenation. That breaks the project's style rules. Bring both into line with the one-declaration-per-statement style, keeping behaviour exactly the same.

In copy_bytes, the 8-to-16 byte branch declares the uint64_t head and tail in a single statement, and the 4-to-7 branch does the same with uint32_t. This is probably what a linter or style check that wants one declaration per line is catching. The fix is to split each into two declarations. I am not touching the memcpy sequence, the overlapping head and tail loads and stores, or the n bounds, so small and overlapping copies behave exactly as before. I could restructure the branches or merge them, but this is meant to be a style change, not a refactor.

The same cleanup applies to a test that builds text from offset spaces plus tail and end in one expression. I will construct it and then append, which gives the same string. No new test is needed, because the existing block-offset translation test already runs copy_bytes across many lengths and alignments and should still pass unchanged.